The Shift-JIS "キーパッド" byte sequence appears twice at the top of the key mapper: once as a plain prefix and once as a printf format with "_%d" appended. Keypad key names should come from one definition so the two copies cannot drift apart.

In the anonymous namespace there are two char arrays holding the same Shift-JIS bytes for "キーパッド". One is the bare prefix, keypadPrefix. The other, keypadFormat, adds "_%d" so that MappingAll can snprintf the names of the digits 0 through 9 and map them to 256 + digit. If someone edits one array and not the other, the names built for the keypad keys stop matching whatever else uses keypadPrefix, and nothing flags it.

I'll drop keypadFormat and build each name with a "%s_%d" format, passing keypadPrefix and the digit. That keeps the Shift-JIS bytes out of the format string, which is better anyway because the bytes are never read as format directives. The output should be byte-for-byte what it was: prefix, underscore, one digit. I still need to check whether anything else refers to keypadFormat. A test should confirm that all ten keypad names, KP0 through KP9, come out exactly as before.